The import-bounds measuring tool still has to build real widgets to load the merge fixtures. It creates a box area, two combo boxes and a list of check boxes only because the merge load takes them. That is about to break: the merge load should no longer need the frame's widgets. It should report what it read, a column count and the grid rows, to whatever stands in for the merge frame. The tool's merge cases should keep measuring the same thing, the rows in the merge grid and one box per column, without building any widgets.

Today LoadIntoMergeTab makes a QWidget box area, two QComboBoxes, a StringGridModel with 3 columns and a QList<QCheckBox*>. It passes them all to CExcelUtil::OpenExcelForSendMode and reports the grid's RowCount and the size of the box list. The spreadsheet object is being split so that the merge load hands a MergeSheet to an IMergeSheetTarget, through ClearColumns and ShowSheet. The frame then builds its own boxes, combos and grid from that sheet. So the old overload this tool calls goes away, and the tool has to provide a target of its own.

I'll write a small MergeTab class that implements IMergeSheetTarget. ClearColumns resets a box counter. ShowSheet records sheet.columnCount as the box count, sets the grid's column count and moves the rows in with TakeGridRows, the same way the frame's ShowSheet fills its model. I considered keeping real QCheckBoxes so the peak memory would include them. But the frame builds them in its own code, and the tool's job is to bound the import's memory and time. Counting one box per column keeps the boxes= output meaning the same thing. I'll reword the header comments to say the count is per column. The QCheckBox and QComboBox includes go, and Mergesheet.h comes in.

One edge case is a load that fails or stops after ClearColumns. Then boxes reads 0, which matches an emptied box list. The wide-header CSV and the IV65536 and XFD1 fixtures are the cases to watch. Running them should still print rows= and boxes= lines, and boxes should equal the sheet's column count as the reader capped it. Whether that count matches the old output needs checking against the new MergeSheet.